The desktop window and the web page show the same command buttons (Открыть, Сохранить, Прочитать, Записать), but each spells the captions out on its own. The window has its Russian words typed straight into the code that builds the left column. Any rewording must then be made in two places, and the two can drift apart. The captions should be defined once and shared, so that both front ends always show identical button texts.

Today BuildLeftColumn passes literal Russian strings into CommandButton for N2, N3, BitBtn1 and BitBtn2. The web front end is being reworked to publish the buttons' captions by id, and it will read them from a shared settings header. That means the window must stop owning these words, or the two copies will split. I'll move them into a settings header, command_captions.h, as constants: kOpenCaption, kSaveCaption, kReadCaption, kWriteCaption, plus a write-and-verify caption the page also uses. Both sides include it. On the window side I wrap each one with qvx::Q to get a QString. I'm assuming the constants are std::string_view, like the page's other texts, so the conversion has to be explicit. It is probably the same helper used elsewhere for UTF-8 text, but I still need to confirm that Q takes a string_view. The object names, icon keys and geometry stay exactly as they are.

The greyed Записать image behind BitBtn2 is a pixmap, not text, so it stays put. Its comment still names the word, which is fine. Some calls get longer and need rewrapping.

A test should build the form and check that each button's text equals the shared constant, converted through Q. That way a Cyrillic encoding slip, or a caption swapped between buttons, gets caught.